Ad feeds are trusted too much. A link that merely contains "http://" anywhere, such as a file path with that text tacked on, is treated as a web address and opened in the popup. Lines of any length are kept and shown whole, and the feed download has no size cap. Only real http and https addresses with a host should ever open, and the text shown and the data read should stay small.

Today routeAdLink sends a link to the popup whenever it contains "http://" in any case, anywhere in the string. It sends it to the shell only when it starts with "https://". So a link like "file:///etc/passwd?http://" reaches the popup. AdRotation::Ad also hands out the raw QByteArray lines unchanged, so one huge line is passed on whole. I want a single check, adLinkAddress, that decides what counts as an address. It rejects anything longer than MaxAdLinkChars, parses the rest as a QUrl in StrictMode, and accepts only a valid http or https scheme (any case) with a non-empty host. routeAdLink then builds on it and chooses Shell for https and Popup for http. This beats adding more prefix tests, which would keep missing odd forms.

Ad now carries QStrings decoded with codepage::toUnicode. Before decoding, each line is cut to a byte bound: the text to four times MaxAdTextChars, and the link to four times MaxAdLinkChars plus one. An overlong link therefore stays overlong and is rejected, and a huge line is never decoded whole. The text is then cut to MaxAdTextChars characters. Whatever displays Ad must be updated for QString, and the downloader has to stop at MaxFeedBytes. Tests should pin the routing table, the cut text, the dropped links, and the download limits.